When a page of key pictures loads, each picture is its own get_key_icon fetch on the blocking pool. On a network that drops packets, these fetches can each wait out their time-out and fill that pool, so layouts, sign-in and device commands queue behind them. Key-icon fetches should stop starving that other work.

Today run_command checks hold_call first, then sends a row to spawn_blocking if its pool is Pool::Blocking and to spawn otherwise. Every fetch for a key picture therefore lands on the blocking pool beside connect_device, vexa_sign_in and get_layout. A page asks for many pictures at once, so on a bad network they can tie up the pool for the length of their time-outs. I am giving these fetches a lane of their own: a Pool::Network value, a network_pool with a few threads, and spawn_network. The other option is to make the blocking pool larger. That only moves the limit, and the layout work would still wait behind a queue of picture fetches.

In run_command I am replacing the if/else with a switch over every Pool value, so the compiler can warn when a later value goes unhandled. Pool::Main falls through to spawn in the same way the old else branch did. hold_call has probably answered those rows already, and the comment should say so. The icon's background refresh moves to spawn_network_background, so refreshes also stay off the blocking pool. Because it is serialized on a strand, refreshes run one at a time and cannot fill the network lane either. Tests should pin down several things: get_key_icon is on Network and is the only row there, a Network command that throws still answers and logs, and a failing spawn_network task logs "a task failed".